The shell test fixture hangs whenever startup or shutdown pops up a modal dialog, such as a prompt or a message box. No one is there to click it, so the test run stalls. The fixture should dismiss such dialogs on its own so tests run unattended.

Right now ShellFixture::Start sets the ResourceLibrary setting, builds a TestApp and calls InitInstance. Stop processes events, calls ExitInstance and resets the app. If any of those steps opens a modal QDialog, its exec loop blocks waiting for input, and the test never finishes. I can't easily stop every code path from showing dialogs, and a modal loop still runs events. So a repeating QTimer created before the app starts can keep checking QApplication::activeModalWidget(). When that widget casts to a QDialog, the timer accepts it. Accepting takes the default affirmative path, which is probably what tests expect. Native message boxes that aren't QDialogs won't be caught, and that is acceptable for now.

The timer needs to outlive the app, so I'll keep it in a new answerDialogs member, a unique_ptr that the header must declare. It also has to cover ExitInstance, so I reset it only after app.reset() in Stop. It polls every 50 ms. A test should make startup raise a modal dialog and check that Start still returns.